When another program rebuilds a table so that an ordinary column becomes NOT NULL, inserting rows through a buffered insert cursor misbehaves. A row that leaves that column empty is not refused at its own InsertRow. The refusal comes at a later call and takes the surrounding held-back rows with it. A refused row should fail at its own insert, and every other row in the edit session should still be saved when editing stops with save.

Today, deciding whether a table's inserts may be held back and written in batches partly relies on counting "NOT NULL" in the table's CREATE text. The rule is that exactly one occurrence is allowed, on the assumption that it belongs to the object id. A table created elsewhere need not spell NOT NULL on its object id, for example "OBJECTID INTEGER PRIMARY KEY AUTOINCREMENT". In that case a single NOT NULL on column A passes the count. The table is then treated as safe for batching, and a NULL in A only fails when the held rows are flushed. I'll drop the textual count and keep only the AUTOINCREMENT and keyword checks on the SQL. Then I'll ask pragma_table_info which columns are notnull, and rule the table out if any of them is not the object id column, comparing names case-insensitively. Without batching, each insert reaches SQLite at once, so the NULL is refused at its own call. As a backstop, a commit or save that finds held rows lost should roll back and throw rather than quietly drop them. That needs a look alongside the flush error handling.

The test inserts one row so the table exists, then has another connection recreate t with A MEDIUMINT NOT NULL and copy the data over. It inserts rows 1 through 40, each through a fresh insert cursor, leaving A unset on row 13. It should pin down that only 13 is refused, that RowCount is 40, that StopEditing returns S_OK, and that 40 rows remain on disk after closing.